The test helper that returns the JSON body of the last request to a given path is too lenient. It searches back through history, so a test still passes when some other, unexpected request came after the one it checks. Tests should only accept the most recent request overall.

Today lastRequestTo walks server->requests() from newest to oldest. It returns the body of the first entry whose path, method "POST" and content-type "application/json" all match, and an empty QJsonObject if none does. Because of that backward search, an assertion like "the client just posted X to /foo" also holds when /foo was hit earlier and something else was sent afterwards. That hides stray or reordered requests, which is exactly what these exchange tests should catch.

I'm changing it to look only at requests().last(). It returns the parsed body when that final request matches the path, method and JSON content type, and an empty object otherwise. A test expecting a specific request then fails with an empty object when anything else came last. I'll add a short comment saying the helper means "the last request". Calling last() on an empty list isn't valid, so I need to check that no test calls this before any request has been recorded. I also need to check whether any existing test relied on the old search past later requests.